The last step of the intro, about starting at login, does not tell the truth about the setting. Its picture should match what is really set: one picture when launch at login is on, another when it is off, and a third when this copy cannot start at login at all. In that last case the switch should show off, ignore clicks, and say why right beside it. The picture should also follow the switch live, whether it is flipped on the page or from the tray menu. Separately, the intro window should open with no control showing keyboard focus.

Today the autolaunch page, OnboardingAutolaunch, already carries a LaunchAtLoginSwitch that follows the launch-at-login service. An existing test shows that changes made in the tray menu reach the switch. What the page and the surrounding IntroView do not do well is make the rest of the step agree with that state. The step's picture is meant to show what will happen, so a picture that always shows "on" misleads anyone who has turned the option off, or whose copy cannot use it.

The service can report a reason it is unavailable, such as a copy running from its build folder. When that reason is present, the switch has to read as off and be disabled, so a click never reaches the service. The page also needs a short note beside the switch carrying that same reason text, probably built from the uikit Text widget. I will expose it as unavailableNote(), which returns nothing when launching at login is available. The picture then comes in three forms, named onboarding-5@onboarding, onboarding-5-off@onboarding and onboarding-5-unavailable@onboarding. Tests can read the chosen one through view.picture()->objectName(), so I do not have to compare pixmaps.

I could update the picture inside the switch's click handler. That would miss changes made from the tray menu, so the picture should instead react to the service's state-change notification, the same one that already moves the switch. The choice of picture should come from one function of the unavailable reason and the enabled flag. Then the picture set at page build and the one set on later changes cannot drift apart. The unavailable state wins over enabled.

Edge cases: the note must not exist, or at least must read as empty, when the copy can start at login. A click on a disabled switch must leave the service's set counter at zero. The IntroView is rebuilt for each state, so the state is read when the step is shown, not cached from an earlier view. I also want to pin down that the window opens with no keyboard focus ring drawn. An existing test goes on to check that the ring appears once Tab focus lands, so an empty ringRect() at open is the baseline it depends on.

One test runs three cases: on, off, and unavailable with a reason. For each it checks the switch's checked and enabled state, the note's text, the picture name, and, for the unavailable case, that a click changes nothing. A second test clicks the switch on the page and expects the "on" picture. It then turns the option off through the fake service, as the tray would, and expects the "off" picture.